Formatting across the source and test files has drifted from the project's style. In places the project headers come before the Qt and standard includes. Some lines run well past the column limit. Access specifiers sit flush left. Some one-line function bodies are packed onto a single line. This makes diffs noisy and reviews slower. I want the base layout window controller and the tests brought into line with the formatter's style: include grouping and order, wrapping at the column limit, brace placement and indentation. Behaviour must not change at all.

The controller source currently puts its own header first, then the framework and shell headers, then the Qt includes. The destructor and setLayoutFile are written as one-line bodies. The cfmt call in windowTitleForDocumentDisplayName and the observe call in windowDidLoad are laid out in ways the formatter would not produce. The test files show the same drift. Some put the project headers ahead of Qt and standard headers. They write "protected:" flush left. They have several calls that overflow the column limit. Nothing is functionally wrong. The layout just does not match what the formatter emits, so every later edit picks up unrelated whitespace churn.

The cleanest fix is to run the formatter over these files and accept its output. Hand-editing a few lines would leave the other drift in place. The formatter's rules decide the results. The file's own header stays first. System and Qt includes come next in one block, with standard headers such as set and thread merged into it. Project includes follow after a blank line. Access specifiers get a one-space indent. Short bodies are no longer allowed on a single line. Long argument lists wrap and align under the opening parenthesis. Nested ternaries get their question marks aligned. I do not restructure anything or reword any comment. The comment about observing from any sender in windowDidLoad stays as it is.

Reordering includes is the one thing that could affect compilation. The framework and shell headers, and the test support headers, now come after the Qt headers. If a header only compiled because something earlier happened to include a dependency for it, the build would break. I need to rebuild everything to confirm each header is self-contained. The formatter configuration should probably be committed or checked too, so the same output comes out again.

No new test is needed, since the behaviour is unchanged. The existing suites for the notification center, layout file IO and layout documents must still compile and pass unchanged. That shows the reformat touched only layout.